The suite cache tests have drifted beyond suite caching. They also exercise the callback edge, which turns exceptions into host error codes and has nothing to do with the cache. They carry a release-only-what-was-acquired case that sits close to the fixed-release-order test. The trace log tests likewise carry flush-per-line and truncate-on-reopen cases that are being dropped. I want the cache test file limited to cache behaviour, with only the includes its remaining tests need, so the suites stay focused and easier to maintain.

The cache test file currently pulls in `<new>`, `<stdexcept>` and `shell/callback_edge.h` only for `CallbackEdge.TurnsEveryExceptionIntoAnErrorCode`. That test checks five cases. A returned 9992 passes through. `SuiteMissing` becomes 516. `std::bad_alloc` becomes `A_Err_ALLOC`. A `std::runtime_error` becomes `A_Err_GENERIC`, and so does a thrown int. None of this concerns `SuiteCache`. So I'm taking the test out and dropping those three includes with it. I still need to check that nothing else left in the file relies on them. Before it goes, I also need to confirm where that exception mapping is covered. If nothing else covers it, it probably deserves its own test file rather than vanishing.

`ReleasesOnlyWhatWasAcquired` calls `IOInSuite` twice and `MemorySuite` once. It expects exactly one acquire each, "AEGP IO In Suite 5" then "AEGP Memory Suite 1", and releases in the opposite order. I'm removing it as overlapping `ReleasesInFixedOrderWhateverTheOrderOfUse`. I should check that the fixed-order test still asserts on the acquire list. If it doesn't, the acquire-once-per-suite property needs a home somewhere else.

In the trace log tests, two cases go. `EachLineIsInTheFileWhenItEnds` checks that a line is flushed while the file stays open. `OpeningAgainTruncates` checks that a second `TraceLog::Open` clears the first load's output. `LinesBeforeOpenAndAfterCloseAreDropped` and the decimal/CRLF formatting test stay.

What remains in the cache file should still pin down the fixed release order and a clean host. It should also pin down that a null basic suite yields 516. Finally, it should pin down that an unavailable suite yields 516 only after the others are released, with `OutstandingSuites()` at zero.